The container migration can get stuck on a bad old preferences file. If that file is nested extremely deep, copying its values can crash the program. If it is a FIFO, opening it can hang for ever. Either way the migration never records that it finished, so the user meets the same fault at every launch. Such a file should be skipped with a log line, the drafts should still be copied, and the migration should be marked complete. Separately, importing many old keys should not rewrite the new preferences file once per key.

The migration copies drafts from the old container and imports keys from the old preferences file into a fresh UserDefaults. Until now, UserDefaults itself read its file through an ifstream and parsed it with no depth limit. That store is moving to a bounded parse and to a whole-file read that never opens a FIFO, socket or device. The migration's own read of the former file probably has the same two weaknesses and needs the same treatment. That read still needs a look.

A file nested tens of thousands of levels deep can parse, but the recursive copy of a value then exhausts the stack. A FIFO at the old path blocks on open. Neither failure lets runIfNeeded reach the point where it writes ContainerMigration::completedKey, so every launch tries again. I want the migration to treat both as a file it cannot take: a FIFO is logged as "旧偏好文件无法读取", and an over-deep file is logged as "旧偏好文件不是字典，跳过偏好导入", the same path as any non-object. The drafts are still copied, and the marker is still written. Reusing the bounded parser and the non-blocking whole-file read keeps one definition of "too deep" and of "never open this". A second, migration-only guard could drift from them.

The import also has a cost problem. Setting each key through the ordinary setter probably rewrites the file atomically every time, so 2000 old keys mean about 2000 renames. I want the imported keys to land in one write, with the completion marker in a second. The UserDefaults constructor now takes a SysCalls copy, so a test can wrap rename and count only the renames that target the preferences file.

The first new test has to run the migration in a child process, since without the fix the faults are a crash and a hang. It uses a time limit of 10 seconds, and the child must report "exit 0". Both cases share one loop, each starting from cleared home, config and data folders. The FIFO case replaces the written preferences file with mkfifo. The deep case places a 70,000-level array beside "appearance.mode" so that I can check no key leaks through. The child checks the report (ran, one copied draft) and the log line. The parent then reads the new preferences fresh. The marker must be present, appearance.mode must be absent, and the draft text must have arrived.

The second test builds 2000 integer keys and expects the report to say 2000 imported keys. It expects exactly two renames onto the counted file, the keys and then the marker. It also expects the stored values to equal the old object plus the marker string, so the batching loses nothing.